The file tests switch how the file system behaves through process-wide globals: `fileSystemWithoutLinks`, `fileSystemWithoutExchange` and the `afterTemporaryCreated` hook. Every fixture has to reset them in TearDown. If a reset is forgotten, or a test fails half-way, the setting leaks into whatever test runs next. These switches should belong to the call that uses them. A test should state, for one replacement or undo, that links or exchange are missing or that a hook runs. Real callers should keep their current behaviour without passing anything.

Right now SwapFiles calls a local Exchange and the exported MakeHardLink. Both check global booleans and fail with EINVAL or EPERM when a test has set them. CreateTemporaryBeside calls the global `afterTemporaryCreated` hook if one is set. So the FileSafety and RomUndo fixtures both carry a TearDown that puts these globals back. The root issue is hidden shared state. Nothing at the call site shows that a test changed how the file system behaves.

I'll move the switches and the hook into a value that gets passed down. SwapFiles and CreateTemporaryBeside take a `const FileSystemPolicy&` that defaults to `RealFileSystem()`, so existing callers stay unchanged. Exchange and MakeHardLink become members of the policy. ChangeRom and UndoRomChange also take a policy, and ReplaceFile's options take a `.fileSystem` pointer. A thread-local or scoped RAII guard around the globals would be less work, but it still hides the setting and still relies on cleanup. Passing the policy makes each test's intent local. The errno contract has to stay as it is, because SwapFiles still tests for EINVAL/ENOSYS/ENOTSUP/EOPNOTSUPP and NotOffered. I still need to check that ReplaceFile hands the policy on to both the temporary creation and the backup link, and that FinishInterruptedSwap, which takes no policy, is fine with the real file system.

In this test file, TearDown goes away and the fixture holds a `fileSystem` member. ReplaceKeepingBackup passes it. The link-swap test sets `withoutLinks` and the creation hook on it, and the ACL test sets `withoutLinks` per loop pass. The tests should still show that a backup copied instead of linked keeps the mode, ACL and attributes, and that a temporary swapped for a link gets nothing written through it.